The fill editor dialog picks its brush back and fore colors, gradient start and end colors and glass color with a plain color button. The rest of the designer uses a color combo box that shows a swatch and the color's name. The frame editor is being moved to the same designer controls at the same time. The fill editor should use the same color picker as the other designer dialogs. It should show color names and have a consistent width, so users see one familiar control. Editing any color must still update the model and the sample preview right away.

Today the fill editor builds each of its five color fields with a small makeColor lambda. The lambda creates a zd::dlg::ColorButton, sets its object name and wires OnColorChanged to changed(). Elsewhere the form reads the colors with color() and writes them with setColor(). This happens in three places. Fields() collects a FillFields snapshot. showValues() pushes the brush, gradient and glass objects into the widgets while m_filling is set. changed() copies the widgets back into m_brush, m_gradient and m_glass and repaints m_sample.

The need is consistency. The designer already has TzdColorComboBox in its boxes header, and the frame editor is switching its shadow and line colors to it in the same pass. Keeping ColorButton only in the fill editor would leave two different pickers for the same job. Since makeColor is the single construction point, swapping the widget type there covers all five fields at once.

The combo box has a different API, so this is not just a type rename. Its callback receives the widget pointer rather than a plat::TColor, so the lambda signature becomes (TzdColorComboBox*). It still ignores the argument and just calls changed(). The accessors are Color() and SetColor() instead of color() and setColor(). Every read and write in Fields(), showValues() and changed() has to follow. I also call SetShowColorName(true) so the name is visible. I fix the width at 153 so the brush, gradient and glass pages line up and the dialog does not resize as names change. The "using zd::dlg::ColorButton" declaration goes away. The header's member types become TzdColorComboBox with a forward declaration, and the ColorButton forward declaration there is dropped. I keep the SampleBox preview here; only the colors change in this dialog.

One edge case is re-entrancy. showValues() calls SetColor() while m_filling is true. If the combo box fires OnColorChanged on programmatic sets, changed() still returns early because of the guard, so the model is not clobbered mid-fill. That guard is what makes the switch safe whichever way the combo behaves. It is worth checking whether SetColor() emits at all. Colors that are not in the combo's predefined list also need a look, to confirm SetColor() followed by Color() round-trips them exactly. Otherwise opening and applying the dialog without touching anything could quietly change a custom color.

Other places still need a look. Anything that finds these widgets by object name, such as saved layouts or UI tests, may expect a ColorButton type. Any other dialog still including ColorButton should keep working, since I am only removing the using-declaration from this file. The frame editor's header and source change in step. There the line style list becomes TzdLineStyleControl and the preview becomes TzdFrameSampleControl, with click-to-toggle sides.

A test should open the fill editor on each fill kind. It should check that the five colors show the brush, gradient and glass values, including a non-palette color. Then it should change a color through the combo and confirm the backing object updates. Finally it should check that Fields() and applyFillFields round-trip the chosen colors and kind unchanged.